The shared tests for the main window cannot check two things a user sees on every back end. One is whether the editor really holds the keyboard focus as the toolkit itself reports it. The other is which text and background colours the editor draws, which should be lime on black. Without these checks, regressions in either can go unnoticed.

The back-end test helpers for Qt can show a control, press keys, select text in a TMemo and trigger menu items. They cannot ask Qt which widget has the focus, and they cannot read the colours the editor draws with. The test for the focus on opening trusts the memo's own Focused(), which can say yes while Qt sends keys elsewhere. So I want a HasTheFocus helper that compares QApplication::focusWidget() with the control's widget. On Windows the same helper compares GetFocus() with the handle, so the case reads the same on both back ends.

For the colours, I read what Scintilla was actually told. I send SCI_STYLEGETFORE and SCI_STYLEGETBACK for STYLE_DEFAULT and mask the result to 0xFFFFFF. Scintilla keeps red in the lowest byte, just as TColor does, so the values cast over with no swapping. I check the default style rather than a palette, since that is what QsciScintilla paints with. The test should create the window and expect clLime text on a clBlack background.